The frame-hold test still asks a separate helper, UsesFrameHold, whether each sensor family takes the hold. That fact should come from the per-sensor description the pipeline now reads. Otherwise the test checks a helper the exposure loop no longer consults.

The test HoldServiceBelongsToTheFamiliesThatAskForIt calls UsesFrameHold(sensor) for seven sensors that should take the hold and four that should not, kSensorNone among them. The exposure step now decides this from SensorOf(context).frameHold in the sensor table. So the test should read the same flag through SensorById, which lives in core/sensor_table.h. I keep the two sensor lists as they are, because their membership is the real claim being tested. The outcome for kSensorNone matters: SensorById has to give back an entry whose frameHold is false rather than failing. That probably needs a look in the table.

The sensor table and the other code now sit in namespace sorvex0. The tests live in sorvextest, so I add a using-directive for sorvex0, as the other test files do. An alternative is to qualify every call, but that would set this file apart from its neighbours. Whether UsesFrameHold itself goes away is left to the frame_hold header. This test no longer depends on it either way.